When Play stops, each macro on the hexagon eases back to its rest value in smaller and smaller steps. The spoke's display does far more drawing than it needs to during that slide, and most of the late steps are too small to see. The handle should repaint only the strip of track it actually crosses, and only while the movement is visible. It must still be drawn once, exactly at its resting value, and after that it should stop repainting. Idle editors should not spend time redrawing invisible movement.

The easing gets one update per tick, moving the value to rest plus 0.985 times the remaining distance. That converges geometrically, but in single precision it takes a long tail of steps before the value stops changing. The display probably repaints on every one of them, and probably repaints more of the spoke than the handle covers. Almost all of that work draws nothing new. This fits the wider effort to make meters skip ticks when their level has not changed and to pause animations while they are hidden.

I want the display slider's showValue to make the decision itself and to report whether it requested a repaint. Only the display knows its track length in pixels, so a step that would not move the handle visibly should be remembered but not drawn. When it does draw, it should invalidate only a band around the old and new handle positions, not the whole spoke. Throttling in the caller by time or by a fixed value threshold would ignore the actual geometry, so I keep the decision inside the display.

The tricky edge is the end of the slide. If the small steps are skipped, the handle can stop a pixel short. So when the same value arrives again, meaning the easing has settled, the display must draw once at exactly that value, and after that it must do nothing.

The test drives that loop on a visible spoke with a repaint counter attached. It checks that the repaint requests match the moves showValue reported, and that the last visible move comes well before the value stops changing, more than a third of the ticks earlier. It also checks that the settled call draws and leaves getValue equal to the resting value, and that further calls return false. Finally, the largest repainted area should be at most 30 pixels high and less than half the spoke's width. The repaint counter helper in the test support folder still needs a look to confirm it records per-component counts and the largest rectangle.